The link tests get their simulated radio, port, virtual clock and test host only through a googletest fixture. That gives one setup per test, so a test can't loop over a table of cases and give each case its own clean link. The result is many near-identical TEST_F bodies for start, fault and cancel cases. I want a setup that a plain test can build once per case, as often as it likes. The existing fixture should keep working for tests that use it. Recorded messages and questions should also be easy to compare as one text, so a table can state the expected dialogs in one line.

Today the header gives tests one thing: a googletest class. It builds the virtual clock, simulated port and radio, a test host taken from a separate support header, and the session, and sets the caption to "Read from Radio". It also offers OpenAtWorkingSpeed, Sent, SentCount and CancelAfter. All of this is tied to ::testing::Test, so the only way to get a fresh session is a fresh TEST_F. To rewrite the start and transfer tests as case tables, each row has to construct its own rig inside one test body. A fixture can't be constructed that way.

My plan is to move the members and helpers into a plain struct that a test can construct on its own. I'll call it LinkRig, and it gets its own constructor that sets the caption. LinkFixture then becomes a one-liner that inherits from both ::testing::Test and the rig, so existing TEST_F users keep the same member names. Derived helpers like the transfer rig can also build on the plain struct. I considered parameterized tests, but the cases carry lambdas that poke at the rig. A small array of structs with SCOPED_TRACE reads more simply than TEST_P machinery.

I also want the host defined right here rather than pulled from the support header. It stays close to the rig, and I can give it what the tables need. It records messages and questions as records holding title, text and kind, with the enum kept as an int so one record type serves both. It takes question answers from a deque and answers Cancel (false) once the deque is empty. Sleep adds to SleptMs and also advances the clock. Yield counts calls and runs an optional OnYield hook. I'll add a Joined helper that concatenates texts with a trailing '|', so an expected dialog sequence is a single string. Whether the old support header is still used anywhere needs a look; if nothing includes it, it can go.

OpenAtWorkingSpeed disappears. It wrapped an ASSERT_TRUE, which can't sit in a constructor-built struct without gtest's fatal-failure semantics leaking oddly. Any remaining callers need to be found and changed to call PortInitCP themselves, or to start the link. SentCount can simply count over Sent(). CancelAfter can collapse into a single OR-assignment: once the radio's count reaches the threshold the flag stays set, which matches the old behaviour.

One edge case needs care. CancelAfter captures `this`, and any OnYield lambda a table row installs on its rig captures the rig by reference. The rig must not be copied or moved after the hook is set. Constructing it in place inside the loop body keeps that true. Each case is also fully independent because the clock, port and radio are per-rig members. Nothing carries over between rows, which is the point of the change.

For tests, the rewritten start test should loop its cases over a fresh rig each. It should pin the exact settings-and-bytes sequence per case, check that no message appears on success, and check that the port ends open. The fault cases should compare Joined(messages) against short expected strings, so that the adapter error texts and the sync counts are fixed. The transfer suite should derive its rig from the plain struct and keep its checks on what was read and written.